The viewer speaks only Japanese. The online-library chooser, like the rest of the interface, shows its progress titles, error messages and the "clear this library?" question in Japanese, so users who do not read Japanese cannot follow it. We want an English interface beside the Japanese one. Japanese stays what current users see by default, and every message keeps its meaning in both languages. The clear-cache question must read naturally in each language, whatever the word order. Library names, paths and other raw bytes must pass through unchanged.

LibraryChooser takes all its wording from a local onlinetexts namespace of Japanese constexpr strings. The progress titles for listing and downloading come from there. So do the "no libraries", "no network", "nothing selected", "network error" and "no library" messages. The clear question is built by appending kClearQuestion, " をクリアしますか？", to the library name. Nothing in it can follow a language choice, and the suffix concatenation bakes in Japanese word order. English wants the name in the middle: "Clear X from the cache?".

The shared texts header now holds a per-language table keyed by a Text enum, with uiText() looking up the language in force. I'll point LibraryChooser at it and delete onlinetexts. I could keep onlinetexts and add an English twin, but that would scatter language switching across every module. For the clear question I'll use the uiText(id, arg) overload, which replaces the first "%1" and returns a std::string. That lets each table place the name where its grammar needs it. The other calls return const char*, which ask_.message and runWithProgress should accept as they accepted the constexpr pointers. The error-code thresholds stay exactly as they are: r < -11 picks NoLibraries over NoNetwork, -17 gives NetworkError, and r < -9 picks NoLibrary. Only the wording source changes.

Removing onlinetexts breaks any other users of kDialogTitle, kSelect, kCancel and kCrcError, probably the concrete view and the download code. I still need to find them and move them to LibraryDialogTitle, LibrarySelect, Cancel and CrcError. The Japanese CRC message becomes "CRCエラー" rather than the old English "CRC error", which is a visible but intended change. Because uiLanguage() defaults to Japanese, the default wording elsewhere should be the same as today.

Tests should pin down several things. Every table must hold each Text identifier exactly once. uiText(ClearQuestion, name) must place the name correctly in both languages. A name with non-ASCII bytes, or one that itself contains "%1", must come through untouched and not be expanded a second time. Switching with setUiLanguage must change what the chooser passes to the Questions and view fakes, while the Japanese default matches the old messages.